Writing a configuration file into the device through "Конфігурування пристрою" needs a guard against values that no form accepts. Such a file can hold, say, a port mode of 200 or a rate of 9601. Pressing "Записати у пристрій" in the hub should refuse and send nothing to the device. It should list each bad value by field and number, end with "У пристрій нічого не записано.", and leave the hub open. The operator can then fix the values in the port's dialog and write again. Out-of-range values must never reach the device.

Elsewhere the same rule is taking shape. The all-parameters form shows unknown device values as bare numbers and can still save them to a file as an archive. Its "Записати у пристрій" refuses them with the notice titled "Значення поза допустимим діапазоном:". There is also a per-field check keyed by use (file, serial write, Ethernet write) that names each field with its value. The file-driven flow under "NWr_Config" has to give the same refusal. I need to confirm that its hub runs that check before sending anything. A file is the likeliest way for such values to arrive, since it can be hand-edited or come from elsewhere.

The refusal belongs at the moment of writing, not at opening. The operator still has to see the file, and the hub is where the values get corrected. So I don't want the file rejected outright, or its values quietly clamped to list items. The refusal should name each value and keep the hub visible, so the port dialog ("bt2") is still reachable. Once the values are valid, the second press of "BitBtn3" has to go through the normal path. That means the question "Зберегти параметри у файлі?" and the written notice, as for any edited configuration.

The file I build for the test sets ip_prz to 1, which I expect is a value the lists accept. Only port 1's regim 200 and rate 9601 are bad, and the listed lines follow field order, port mode before rate. In the port dialog I pick the first mode item and the rate item at index 11, which should be 9600. I have to check that this is index 11 in the rate list. Any notice from opening the file is cleared before the press, so the test only measures what the write itself produces.

The test should pin down the following. Exactly one notice comes back, with the two named lines and the closing "nothing written" line. The hub is still visible after the press, and the simulator has logged zero frames at that point. After correcting and writing, no further notice appears, the save question and the written message are both shown, and the device ends with regim 0 and rate 9600.